Airports have no IATA code or served city today, so staff cannot look up or show the three-letter code customers actually use, such as "LAS". The airport editor should accept an optional IATA code and city. The code must be rejected unless it is exactly three letters.

The entry struct currently carries text, numbers and an optional IANA zone name, and check() refuses bad input with a Field value so the editor can point at the culprit. The last field is TimeZoneName. I am adding iata and city strings, both allowed to be empty, and an Iata value in the Field enum, so a refusal can land on the right control. City needs no rule and gets no Field value.

The rule is three letters A to Z in either case. I am declaring it as isIataCode in AirportEntryRules instead of writing it inline in check(), because the OurAirports importer should apply the same test and note codes that fail it. check() trims first. record() stores the code uppercased. Letters outside A to Z, such as an accented É, must fail. The test should cover "EB", "EB1" and "ÉBB" refused on Field::Iata, and "ebb" stored as "EBB" with the city trimmed.